When the deep route reads a NUT stream from the decoder and fails, it should report the failure as a refusal only when the stream's own content is at fault. A stream that is merely cut short means the decoder died, and its own error and exit status should explain that. This split needs pinning down against the same broken streams the reader already refuses.

The table test in the NutReader suite feeds each malformed stream to `pump` and checks that it fails with the expected message. It never checks how the deep route treats the same bytes. The route's middle probably uses the same reader but needs one more decision: a stream cut inside the last frame looks, from that side, like a decoder that exited early. Calling that a refusal would hide the real cause, so the route should fail without marking it refused. The other cases hold content it cannot carry and should be refused.

I extend the existing loop instead of writing a separate table, so both readings stay tied to one list of cases. For each case whose `maxFrameBytes` is 1u << 30, I write the stream to a file in the test folder and open it. I run `pumpDeepFrames` with default `FilterSettings`, a /dev/null sink and a stop flag that stays clear, then close both descriptors. I expect `ok` to be false, and `refused` to be false only for "cut inside the last frame". Cases whose `maxFrameBytes` is not 1u << 30 are skipped, because the route applies its own frame limit. Whether the route already sets `refused` this way still needs a look.